Opening a large index file is slower than it should be. Nearly every line belongs to the same folder as the line before it, yet each one still pays the full per-line cost, and all the folder starts are sorted when the file finishes loading. Opening should cost little more than reading the lines once. Every look-up of where a folder's lines first begin must give the same answer as today.

For each line, `FolderRuns::add` strips the blanks, takes the first line's text if this is line one, and searches from the right for the last "\". It builds the folder view and only then sees that it matches `lastFolder_` and returns. That common case should cost a prefix compare and one scan for "\". I will put a fast path inline in the header. If this is not the first line, the raw line is longer than `lastFolder_`, it does not begin with a blank, it begins with `lastFolder_` and holds no further "\", then I only bump `lineCount_` and return. Anything else goes to an out-of-line `addOther` that does the old work. Because blanks at a line's end never reach a prefix ending in "\", skipping the stripping is harmless there. A line that begins with a blank is what the raw check cannot judge, so `addOther` repeats the same test on the stripped bytes, this time allowing equal length. An empty `lastFolder_` also has to behave as before: lines with no "\" then count as the same folder.

`finish()` currently runs a stable sort and `unique` over `starts_`. I will move that to the first call of `firstLineBeginning`, behind a `sorted_` flag, which makes `starts_` and `sorted_` mutable. Since `starts_` is filled in file order, a plain `std::sort` keyed on hash and then offset keeps the first line of each hash in front, the same as the stable sort did. The lazy sort inside a const method needs a look to make sure look-ups never run on several threads at once and that `add` never follows a look-up. Tests should pin down offsets for blank-led lines, rootless lines, a folder coming back after another one, and the very first line, all matching today's answers.